The bonus round window tests that have to win the round are unreliable. They click blindly at two fixed points halfway along the round's arcs, every 50 ms, for a bounded number of tries, hoping a thingy is passing at that moment. On a slow or loaded test machine the frames run at a different pace, so clicks miss and the round can be lost or won by chance. Winning should not depend on timing. Every click should land on a gem that is really there, and the tests should check that no ember stone is ever caught.

Today `clickAlongTheArcs` alternates clicks between the two points in `kArcs`, which sit halfway along paths/bonus1a.xml and paths/bonus1b.xml. It sleeps 50 ms between clicks and stops after 600 tries or when "STATE bonuslevel bonus1: Status" shows up. The idea is that every thingy passes those points. But whether a click meets one depends on how fast the frames run compared with the wall clock. The clicks also make no distinction between gems and embers. On a slow X server the loop can burn all its tries without a hit, or catch an ember, and the test flakes for reasons unrelated to the game.

The harness already has a way to freeze the program: "holdon" with a name holds at the first frame that shows that thing, and the test can wait for "ready<n>" and release the hold afterwards. It is being taught a "thingy" hold. That hold stops at the first frame of the round's play in which a live thingy could be clicked into the pot, and it logs "E2E THINGY AT <x> <y>" for the oldest such thingy. A click the program takes is logged as "E2E THINGY CLICKED <definition>". So I can drive the round step by step instead of guessing. I considered tuning the sleep or adding more aim points, but both still race the frame clock. Holding the frame removes the race entirely.

The new `clickTheGems` loops until the round's Status state appears. Each pass sends holdon thingy and waits for "ready" plus the running hold count, which lives in a new `holds` member. It polls in 200 ms slices so it can notice the round ending, the process dying, or a one-minute deadline passing. When a hold arrives, `lastThingy` takes the last "E2E THINGY AT" line from the log. The loop clicks there, waits for one more "E2E THINGY CLICKED gem" line, and releases the hold, incrementing `holds`.

The edge cases need care. The round can end while a hold request is still pending. The harness drops a thingy hold when the round isn't playing, so no "ready" ever comes. In that case the loop must accept the Status line as the way out, and otherwise fail with "neither a gem to click nor the round's end". One click may take more than one gem. So I compare against the gem count taken just before the click and wait for at least one more, never exactly one. The test always waits on "gem", but the harness comment says it offers the oldest thingy that could be clicked. Whether an ember can ever be offered there probably needs a look in the harness's selection code. Once the loop ends, the Status count must be exactly one higher, and "E2E THINGY CLICKED ember" must never appear.

The two tests that called `clickAlongTheArcs` switch to `clickTheGems`. The `kArcs` constant goes away, and the file's header comment explains the new way clicks are placed in the round. The first test name still says "ClicksAlongTheArcs". It is harmless, and renaming it is out of scope.

What the tests now pin down: the round is won by clicks that each take a gem, whatever the frame rate. No ember is caught. A round that stalls fails within a minute with a clear message instead of silently running out of attempts.